When a common dialog (file, colour or font) closes, the window it was opened from does not always get the activation back. The offscreen platform, for one, activates nothing, so the program counts as left and its palettes hide. Every common dialog should hand the activation back to its owner, as CDialog's modal loop does, instead of each caller having to fix it up.

Right now RunCommonDialog either calls dialog.exec() or, when the test seam g_answer is set, shows the dialog modally, lets the seam answer, and rejects it if it is still visible. In both paths it returns the result and leaves activation to the platform. CScatteringFactors works around this with its own TakeBackActivation after each CLXFileDialog::DoModal. Other callers probably have the same gap without the workaround. The fix belongs in the one place every common dialog goes through. I take the owner as the root ancestor of the Qt parent's HWND, and I take it before the dialog runs, because the dialog may be gone by the end. After either path I call SetActiveWindow on that owner, but only if it still exists and is visible, since the dialog's code could have destroyed or hidden it. A dialog with no parent activates nothing.

With that in place, TakeBackActivation and its declaration in CScatteringFactors come out. The header comment should say that the owner is activated. The test creates a visible, active CWnd and runs a file, a colour and a font dialog on it, each answered with reject through the seam. After each one it checks that DoModal returns IDCANCEL, that QApplication::activeWindow and ::GetActiveWindow both give back the owner, and that the application state is still Qt::ApplicationActive.